The device-selection dialog models the maker and type edits as if the operator could type into them. It keeps its own copy of each edit's text, holds typed text that selects nothing until the edit is left, and has every caller say who set the text. In the window these edits take no typing, so that path never runs. The extra state can also drift from the selected maker and type. The edits should always show exactly what is selected. A text the program sets should select the entry it names or begins, or else change nothing.

Today `ManuEditChange` and `IcTypeEditChange` take a text and an `EditSource`. Each first stores the text in `manuEdit_` or `icTypeEdit_`, then looks it up with `MatchEntry` and takes the maker or type if one matches. If the source is `Program`, the stored text is replaced by `manufacturer_` or `typeNum_`, whether or not anything matched. If the source is `Operator`, the typed text stays until `ManuEditExit` or `IcTypeEditExit` copies the selection back. Several other places also maintain the two edit strings by hand. `MaunListBoxClick` and `NumListBoxClick` assign them. `TypeGroupClick` clears `icTypeEdit_`. `RestoreLastSelection` clears both when not even the general-type maker is listed. The private wrappers `SetManuEdit` and `SetIcTypeEdit` exist only to pass `Program`.

The root problem is a second copy of state that exists only for typing, and the window never delivers typing. Everything the program does goes through the `Program` branch, which ends with the edit equal to the selection anyway. So the copy is either redundant or, if some path forgets to sync it, wrong.

I could keep the enum and simply never pass `Operator`. That leaves a dead branch, the exit handlers, and the same bookkeeping at every site. It is cleaner to remove the copy entirely. `ManuEditText` returns `manufacturer_` and `IcTypeEditText` returns `typeNum_`, so the edits cannot disagree with the selection by construction. Both change handlers shrink to "match, take it if found, refresh". The exit handlers, the wrappers and the enum go away. `TakeMaker` and `HistCBoxChange` call the change handlers directly. The manual clears in `TypeGroupClick` and `RestoreLastSelection` become unnecessary, because `typeNum_` is whatever `TakeType(-1)` leaves, probably empty, and `manufacturer_` is already cleared there. The header comment about "clicks and keys" should say clicks only. The UI side probably still wires a text-change event with an `EditSource` and needs a look. The fuzz checker that types prefixes and calls the exit handlers has to use the one-argument calls too.

Edge cases: a text that matches nothing, including the empty text in the existing steps, must leave both the selection and the edit unchanged. A maker without listed types has no type selected, so the type edit is empty. The `NoTypeText` refusal in `OKBtnClick` was reached by the operator emptying the type edit, which can no longer happen. The one remaining way is a catalogue that lists a type with an empty name, so the type is selected at index 0 while the edit reads empty. That case has to stay refused with "You have not choice any Number of IC".

In the tests, I add a helper that extends Select.ini with two makers: EMPTYCO, which lists no type, and BLANKCO, which lists one type with no name. It raises the maker count accordingly. The typing test becomes a program-set test. After each step, the type edit text must equal the selected type, and after "val" the maker edit must read VALEMICRO. The `Program`-only calls elsewhere simply drop the second argument.

The empty-type test should pin down several things for BLANKCO: the types are exactly one empty name, index 0 is selected, the edit is empty, and OK returns `NoTypeText` with its single message. It should also check that the history file is untouched and nothing is taken. In the case table of "every OK is the dialog's answer", choosing BLANKCO replaces the emptied edit.